The command-line analysis only reports the delay finder's last delay and its mean coherence, plus the delay set at the end. A user cannot tell from the output whether that last result was trusted, unsure or out of range. They cannot see how confident it was or whether polarity was inverted. They also cannot see what delay the source actually applied, which mode was in use, or how the delay and the curves changed during the run. The CLI should honour tracking mode and a chosen finder band. It should report the finder's full state. It should also offer an optional per-reading delay timeline and periodic curve snapshots.

Right now `applyDelayOptions` sets the manual delay and the auto-insert flag and nothing more. `resultOf` copies `delayMs()` into `delaySetMs`. From `latestDelay()` it takes the delay, the coherence and the impulse, with the delay converted from seconds as a float. The session has since gained a richer finder reading: a `DelayEstimate` with a state, a delay in samples, peak-to-next and peak-to-noise ratios, polarity and mean coherence. It also gained a `DelayStatus` with a mode, a change count and drift. The CLI ignores all of that. So the report can show a "found" delay that the finder itself marked unsure or out of range, and it has no view of the run over time.

For the summary I plan to read `session.delayStatus()` and not `latestDelay()` for the finder fields. The status carries the estimate together with `haveReading`, so the found delay, samples, confidence figures and polarity are filled only when a reading exists. Otherwise they stay empty and `delayState` keeps its "unsure" default. The mode becomes a string through a small local helper. I end that switch with a fall-through return of "manual" so every path returns a value. `latestDelay()` remains only for the impulse, and I now also copy `impulseStart` so the JSON can place each impulse point at a lag. I also record `appliedDelayMs()` and `appliedDelaySamples()` next to the set delay. The point is to let the user confirm that what the source applied matches what was set.

Options need wiring. The session should get `setTracking(options.track)` before `setAutoInsertDelay`. When a finder band is given, I call `setFinderBand(lo, hi)`. I copy the band into the result so the JSON can echo it. Whether the order of tracking and auto-insert matters inside the session still needs a look. Setting tracking first seems the natural reading.

The timeline and snapshots need state that lives as long as the run. I could push this into the session itself. Instead I use a small `RunLog` object in the CLI that subscribes through `setReadingListener`. The session stays free of CLI concerns, and the listener runs only when a timeline was asked for. Each reading becomes a row with its audio time (position over rate, guarded against a zero rate). The row also holds the state name, the found delay in ms and samples, and the delay in force after the reading, taken from `session_.delayMs()` at that moment. It also carries whether the reading changed the delay, the confidence figures, polarity, coherence and drift. The destructor clears the listener so no callback outlives the captured `this`.

Snapshots are taken in `afterDisplayTick(seconds)`, when a positive interval is configured and the clock has reached the next due time. A small epsilon absorbs floating error. The snapshot is stamped with its scheduled time rather than the tick's, and coherence is scaled to 0–1 like the final curves. A late tick produces one snapshot and then moves the next due time past the current time. Missed intervals are skipped, not back-filled with the same curves. `fill` moves the rows and snapshots into the result. The caller still needs to construct `RunLog`, call the tick hook and call `fill`, and I need to check that the JSON and CSV writers use these fields.

Tests should check the following. A run with no finder reading leaves the found fields empty and the state "unsure". An unsure reading is reported with its state and not passed off as a plain found delay. The applied delay equals the set one. The timeline gets one row per reading, with `changed` set only when the inserted delay moved. Snapshots land at multiples of the interval, with at most one per tick even after a long gap.